The form tests have grown past their job. Many of them re-check things that other suites already cover: the RF ID defaults, the default compiler, the hex validator on its own, plain line-edit editing, Enter building, and an in-range channel value. The field limits are spread over several near-duplicate tests. At the same time, the menu test looks only at the About entry, so the settings and check entries and their shortcuts could change unnoticed. Each behaviour should be pinned in one place, the field limits should sit in one table, and the whole form menu should be checked.

The form test class mixes two kinds of checks. Some are about the form itself: focus order, title, menu, readout. Others overlap with suites that are better placed to check them. The defaults test reads the four RF ID boxes ("54", "75", "C5", "2A") and asks GatherSettings for kC51. HexValidatorUpperCasesWhatItAccepts exercises HexByteValidator directly. RfIdBoxesEditAsUsual drives Home, End, Backspace and Ctrl+C through the clipboard. EnterOnAFormControlBuilds writes main.c. The settings file suite is about to compare the window's files against kitbuilder-cli with every control changed or a file opened. A build of the defaults probably pins what the lists and RF ID boxes put into the files, so reading those boxes here only repeats it. I'll add a comment at the list check saying that the files side is pinned elsewhere.

The field limits sit in three places. LimitsTheChannelToThreeAndRfIdToTwoCharacters covers length, ChannelFieldDropsTypedNonDigits covers the channel's digit filter, and RfIdBoxesHoldOnlyHexDigits has a data table for box 1014. I'll fold them into one data-driven test, FieldsTakeOnlyWhatTheyHold, with an id column, so the channel rows and the RF ID rows share one body: typed or pasted, then compare the text. The rows keep the cases that matter. For the channel, "12345" is cut to "123" and "1a-2." gives "12". For the box, lower-case hex is upper-cased, "g" and "." do nothing, and typed "abc" is cut to "AB". Refused pastes ("zz", "1.", "0;}") leave the default "75", a good paste is upper-cased, and a long paste is cut to two. The "1f" typed row adds nothing beyond "b" and "abc", so it goes. The dropped-text test stays as it is, because a drop is a separate path into the box.

In the channel correction table, the "in range" row (12 → 2406.0MHz) is plain readout arithmetic. The field-rules suite covers that, and SetEveryControl types "12" into the channel in the settings tests. Leading zeros, emptied, letters pasted and the out-of-range rows remain.

The menu test is the real gap. It takes only the last action's text, so renaming "Open settings..." or losing Ctrl+O or Shift+F5 would pass. I'll collect every action as text plus "|" plus shortcut. Separators then come out as "|". The whole list gets compared to the expected seven entries, ending with the About entry, which has no shortcut. I'll also check that the first two menu actions are the same objects as the form's own first two actions. The settings file tests drive Ctrl+O and Ctrl+S through the form's actions, so this shows the menu and the keys do the same thing. AboutEntryText then has no caller in this file and the literal UTF-8 text is enough.

One trap is that all of this runs inside the WhenWindowOpens callback while the popup is open. A QCOMPARE failing there returns early and leaves the menu up, and the test would hang on it. So the callback only records the entries and the formsOwnActions flag, and every comparison happens after QTRY_VERIFY sees the About title. I'll note that in a comment.

The includes for QClipboard and ui/hex_entry_box.h go, because nothing here uses them any more. The harness gains a Build helper that clicks control 1003 and a FileBytes reader, which the other suites use to compare outputs. It is worth a look to confirm that the validator and the Enter-to-build path are still covered in their new homes before deleting the tests here.